Micropile sections (type 14) can be declared, but nothing about them is kept, checked or used. The pile section record has no place for the grout body, the reinforcing bars or an optional permanent casing described in the MICROPILE SECTIONS input. As a result, a micropile section has no dimensions in the input echo, no range checks, no sliced model for bending and no properties in the report. The wanted outcome is that a micropile, cased or uncased, is described, echoed, checked, analysed and reported like the other section types. It should work in both US customary and SI units.

Today a PileSection carries a block per family: StrandData for the prestressed types, ElasticData for types 11 and 12, and the userEi curves for type 13. Micropile has an enum value, but its branches in the input echo and the range check do nothing. Nothing in the section holds a micropile's data, so every later stage has nothing to read. The root cause is a missing data structure, so that is where I start. I add a MicropileData struct and a micropile member on PileSection, commented as type 14.

I keep the fields flat and specific to this section: grout diameter and strength; bar count, diameter, area, circle radius, yield stress and modulus; and a cased flag with the casing's diameter, wall thickness, yield stress and modulus. The code does suggest reusing PileSection's generic diameter and wallThickness plus the ConcreteData block. I don't, because a micropile has two diameters at once, the hole and the casing, and the generic fields would make that ambiguous. Per-section casing also fits the model's rule that a cased and an uncased part are two sections. I note in the comment that when there is a casing it is the outside of the structural section, and the grout outside it is ignored. I also record the units: in or psi, or m held after reading from mm input, with kPa.

Downstream, the loader maps cased sections to ShaftWithCasing and uncased ones to DrilledShaft. It spaces the bars evenly on the circle, or puts them all at the centre when the radius is 0, and clamps the count to kMaxBars. The range check tests casing values only when cased. The echo and report branch on cased. Tests should cover:
- the bar positions and the summed bar area;
- the grout area with and without casing;
- the note printed when the grout is wider than the casing;
- a zero-bar case in the report.

While editing I also realign two trailing comments in PileHeadLoad.